With several monitors, the rotation still shows one picture across all of them. Users who turn on the option for a different picture on each monitor want every due change, every "next picture" and every prefetch to pick one picture per monitor from the folder. In list order the pictures should follow each other from the stored position. In random order they should avoid the pictures just shown. The exclude list and pictures that cannot be read, or are still being written, must be respected. The primary monitor's picture is the one selected, previewed and named.

Today the rotation picks one picture per change. ChooseNextPicture and NextListedPicture return a single list position. The caller passes it to setWallpaper, writes the index after it with WriteRotationIndex, and PrefetchNextPicture prepares only that one file. The wallpaper setter can already report its monitors and take a list of paths through setWallpapers and prefetchWallpapers. The rotation module never builds such a list, so the per-monitor option has nothing to drive it. I need two entry points that take the monitors the caller found. SetPictureOnEachMonitor chooses and sets a set of pictures. PrefetchEachMonitor draws the next set and has the setter prepare it.

Choosing the set belongs in listedPictureSet and randomPictureSet, from the monitorchoice header. Here I only feed them the inputs: allowedMask or allowed from allowedPictures, the start from readIndex, the monitor count, the random service, and a predicate for whether a position is usable. For setting, the predicate calls usable() on the joined path, so unreadable or still-written files are skipped and passedOverWrites can be raised. I clear passedOverWrites beforehand so the caller's changeWhenWritten retry follows only this choice. For prefetching, the predicate accepts everything, since nothing is set yet and the check runs again at set time.

In random order, the pictures to avoid are the ones just shown on every monitor, not only the stored one. recentPositions returns shownPositions when the last change was per monitor, and falls back to the stored index otherwise. To make prefetching worth anything, the random draw made ahead is kept in drawnAheadSet along with the recent and allowed vectors it came from. At set time I reuse it only if those vectors still match and its size equals the lesser of the monitor count and the allowed count. Every position must also still pass usableAt. If any check fails, I draw again rather than set a stale or broken picture. Either way drawnAheadSet is cleared afterwards, and the single-picture drawnAhead is reset, because that draw no longer describes the next change. List order needs no stored draw, since it is deterministic from the start.

Edge cases matter. With fewer pictures than monitors, the paths cycle with a modulo over set.positions, so the first pictures repeat. An empty set returns nullopt and sets nothing. If File1 is empty, the prefetch returns early. After a double-click (ManualPick equal to 1), list order continues from position 1 when there is more than one file, else from 0, the same as in single-picture mode. ManualPick is then cleared. The function returns the primary monitor's position, which is also taken modulo the set size. The index written is set.stored, which the helpers choose, rather than chosen plus one.

Around this, RotationWork needs the drawnAheadSet struct along with shownPositions, shownPaths and shownPrimary. They are recorded after each set so that the next random draw and a double-click can use them. ChangeWallpaper and ChangeToNextPicture have to call these functions when MonitorsForEachPicture yields monitors. In that case they skip their own setWallpaper, WriteRotationIndex and single prefetch. File1_DblClick probably has to replace only the primary's entry in shownPaths, and that still needs a look.

Tests should pin down the following. List order gives consecutive allowed positions from the start, and again from the second entry after a double-click. Random order avoids every shown position. A prefetched set is reused when nothing changed and redrawn when the allowed list, the recent list or a file's usability changes. Repeating with fewer pictures must also be covered. On the X11 side, a test should check that each monitor gets its own picture in left-to-right, top-to-bottom placement.